Reserving a long run of curve key blocks that the caller fills at once is slow today. Each fresh page faults in separately as keys are written, and zero-filled runs get memset block by block. Bulk key storage should back and zero fresh memory cheaply.

Today NextBlockMemory mallocs each new run. ReserveBlocks then memsets every block's keys when zeroFill is set and placement-news a Block into it. Memory fresh from the system is already zero, so that memset is wasted work. Both the memset and the key writes that follow also fault pages in one by one. I will add a platform call in the header that asks the system to back every whole page in a range in one go. The contents stay unchanged. On Linux that is madvise with MADV_POPULATE_WRITE, with the range rounded inward to whole pages. It returns false where the flag is missing, the pointer is null, or no whole page fits.

I only use it for runs of at least kPreparedRunBlocks blocks, and only as a hint, so a false return changes nothing. Zero-filled runs will come from calloc. ReserveBlocks then tracks the end of the zeroed run so it skips the memset for blocks inside it.

The test should cover three things. First, on an mmap'd range with mincore, only the whole inner pages become resident. Second, existing bytes are kept. Third, a range under one page, or a null pointer, returns false.